The picture viewer test hard-codes its whole sequence of interactions in C++: left click, setting the scroll bars, an arrow step, resizes, right click, and a loop over three sizes. Every new scenario means editing and rebuilding the test, and the transcript file only records outputs, so it never says what was done to get them. I want the steps themselves to live in the transcript next to the state each one produces, so scenarios can be added or reordered by editing the text file alone, and a reviewer can read what was done and what came out in one place.

Right now viewer_window builds a Transcript and pushes shown(v) after each hand-written action. There is a mouseClick with the left button, hs1 and vs1 set to 500 and 1500, a SliderSingleStepAdd, a resize to 700×500, a right click, and a loop over 13×418, 1×1 and 604×418. The order and the values are all fixed in code. The expected file only holds results, so the step that produced a given block has to be inferred by counting.

I'll switch to the case-driven helper, Cases, with a Run callback that receives each input line from the file. A small vocabulary covers every current action. "left" and "right" click the image with that button. "arrow" triggers a single step on hs1. A leading 'h' or 'v' followed by a number sets that bar's value. Anything else is read as "WxH" and resized, using section on 'x'. After each step, shown(v) is appended, now also between the two bar settings, where before there was none. I could have kept the loop and moved only the sizes into data, but that still leaves the clicks and bars in code, and a single dispatcher is what lets the file drive everything.

There are a few edge cases. The test for 'h'/'v' has to come before the resize fallback, otherwise every bar setting would be read as a size. Indexing in[0] probably needs a non-empty line, so I should check how Cases treats blank lines. A malformed size falls through to toInt and gives 0, which is worth keeping in mind when editing the file.

The viewer_window transcript has to be rewritten with the same step sequence (left, h500, v1500, arrow, 700x500, right, 13x418, 1x1, 604x418) and the outputs unchanged apart from one extra block after h500, so the test pins down the identical behaviour. That includes the bar keeping its width when the box is too narrow, and a negative size keeping the previous one. The initial row and shown(v) before the first step stay outside Run.